Running `list --json` on a library that holds a take whose folder name is not valid UTF-8 can produce output that does not parse as JSON. Scripts that read the list then break. Each entry should also carry a `uri` that points to the take's folder. The output has to stay valid JSON whatever the folder names are.

Today `list --json` writes each take's `name` and `dir` from the folder name, probably byte for byte. A name with a stray byte such as 0xff then gives a document that a strict parser rejects. That is the failure scripts hit. Escaping the raw bytes is not possible, because JSON strings can only hold Unicode. So the readable fields should turn bad sequences into U+FFFD, the replacement character. The name ending in 0xff would then read as "09.00.00 \uFFFD".

That loses the real path, though, so a script could no longer find the folder. For that I want a `uri` field. It is "file://" plus the percent-encoded path bytes, so the space becomes %20 and 0xff becomes %FF. The replacement should happen where strings are written, probably in the list command or the JSON writer, and that still needs a look. The tests should pin the replaced `name` and `dir`, the exact `uri` for an ordinary take, and show that the document parses at all.